When output is suppressed, for example while a function is generated only to be sized or allocated, the emitter still builds every line of text and then throws it away at the newline. That is wasted work. Suppressed output should build no text at all. A line left open before suppression began should stay exactly as it was, and it should be written normally once output is back on.

Right now out_text and out_printf always add text to the pending line in s.line. The model.output_suppressed check only happens in end_line, after the line has been swapped out into done, and a suppressed line is simply dropped there. So for code that is only being measured, every character is still formatted and buffered. There is a second problem too: a line that was partly built before suppression started gets mixed with suppressed text, and then it is discarded.

I'll move the check to the entry points instead. out_text and out_printf return at once when output is suppressed, and out_putc goes through out_text, so it is covered. end_line then no longer needs its own check. It is reached only from real text, though probably worth confirming. The test should start a line with "i", then suppress output and send text with newlines, including a bare putc of a newline. It should check that the pending line is still "i" and nothing was written. After suppression ends, a newline should write "i\n".